The destination title list gives no sign of trouble until Run All. A title the rename would refuse, or one past the end of the listed files that would be left out, only comes to light when the whole rename is tried and stopped. Users who type, paste or rearrange long title lists want each problem title marked in place, with the reason, while they put things right. The marks should follow the track-number option, the chosen kind, renames and undo. They must stay quick on folders of many thousands of files.

Today frmMain only finds out about bad titles inside CommandRunAll_Click. There planRenames refuses the whole plan if any title has a problem, and the batch check reads the folder again to find clashes with the disk. Nothing along the way reports to the destination list. So the user edits blind and learns of every issue at once, at the last moment. I want a `UpdateTitleMarks` slot that computes, for the current titles, what a rename now would refuse or leave out, and hands that to `ListDstMusic->setMarks`.

planRenames is the wrong source for this. It clears every pair as soon as one title is refused. It also sizes track-number digits by the number of titles paired, so a title's mark could change just because more titles were typed. The planning code now offers planEveryPair. It keeps refused pairs and gives track numbers the digits of the whole folder, which is meant for exactly this kind of preview. I expect `titleMarks` to build on that, together with the folder's names. I pass it the listing, titles, `kindExtension()` and `NameOptions{cmdTrackNumbers->isChecked()}`.

Reading the folder on every keystroke would cost as much as the rename check. So I keep the names in `m_folderNames`, read through `readListedFolder(m_listing)` only when the marks first need them. The cache is dropped wherever the folder's contents may have changed under us. That happens when ListSourceMusic lists again, after runRename in CommandRunAll_Click, and after the undo runs. Each of those drops is followed by recomputing the marks. When there are no titles, or no folder has been listed yet (`m_listing.folderText` empty), I clear the marks and read nothing.

The marks have to follow every input. Either list's `itemsChanged` triggers a recompute, and so does toggling cmdTrackNumbers. selectKind also recomputes even when no folder is set to be listed again, because the new names end in the new extension either way. I also make the destination list arrangeable with `editedTitle` as the check on typed text. That function trims the text and rejects an empty result, so users can fix titles in place.

Editing in place brings one hazard. If an editor is still open when the window closes, committing it can emit `itemsChanged` into a frmMain that is half torn down. So the destructor disconnects both lists from this before anything else goes. The title is still taken, but no marks are updated. The defaulted destructor therefore becomes an explicit one.

Tests should pin down several things. Marks should appear and clear as a title is edited into and out of a refused form, and titles beyond the listed files should be marked as left out. Toggling track numbers should change the marks where the prefix matters, and a kind change with no folder should still update them. After a rename and after an undo, the marks should reflect the folder as it is on disk now. Closing the window with an edit open should not crash. The benchmark should edit one title of 10000 and of 100000 and repaint. That should come in under the cost of the rename check that reads the folder again.